Starting a new game takes two separate calls: a check that refuses bad building or company names, then the set-up itself. A caller can run the set-up without the check. New-game start should be one step that refuses bad names itself, in line with other player actions.

Today this helper builds a full building by calling SetUpNewGame(session, "ビル", "会社"). It then clears the event calendar and forces the building to the top level and floor count. The name check, NewGameRefusal, lives apart; the command-line tool calls it first, but nothing makes other callers do so. I want starting a game to be an action object whose Execute takes the session and returns the refusal, if any. Then no caller can set up a game with names the check would reject, and the command-line path becomes a single call. I am putting it under core/actions rather than keeping a free function in core/state, which is probably where other player actions live.

Every caller but the command-line tool moves over the same way: tests, the fixture, the seeded simulation, the UI driver, storage and the benchmark. In this helper the returned refusal is ignored, because these plain names should pass. Whether NewGame.h can then go away still needs a look. Tests should pin down two things. A refused name must leave the state untouched. A valid start must draw the same random numbers as before, so seeded games stay the same.